Buttons built by the toolkit's makeButton answer Space and the mouse, but Enter and Return do nothing when a button has keyboard focus. Keyboard users expect Return to press the focused button, as in classic Windows dialogs. Enter in a text box should still press nothing.

Right now makeButton places a WrappingButton through place<QPushButton> with its name, rect and font, and returns it. Nothing else is set up. A QPushButton that is not a dialog default ignores Return, so keyboard users have to reach for Space. Every button in the windows comes from this one factory, so adding the behaviour here covers them all. The other route would be autoDefault or default buttons, but that ties Enter to dialog semantics and could fire a button while focus sits in a text box, which I don't want. Instead I'll call a small clickOnEnter helper from the toolkit's enter_click header on each button right after placing it. The helper should react only when the button itself has focus.

The header comment on makeButton should say that Enter and Return press a focused button the way Space does. For tests, I want to check several things. Return on a focused command button should act like a click, for example listing rows in the table window. Enter on the keypad and Return should behave the same. In a line edit, the key should press nothing and leave values such as L1 and Text8 unchanged.